Several document forms each hide toolbar commands with their own hand-copied routine, and the copies have drifted: some also disable or disconnect the action, others do not. Hiding a command should work the same way in every form and live in one place.

Today `OrderForm::dropCommand` looks up the command and its tool button by object name and gives up if either is missing. Otherwise it clears the shortcut and walks `toolBar()->actions()` to hide the action whose widget is that button, because a widget in a toolbar only hides through its wrapping action. `PurchaseNoteForm` has its own `dropCommand` that also disables and disconnects the action. `Pro_ShowGoodsForm`, `MoneyMemoForm::becomeView` and the warehouse `hideTool` each inline yet another variant. This drift is the real problem, so I am removing the local copies rather than patching them one by one.

I will delete `dropCommand` and its now-unneeded QToolBar/QToolButton includes. Its declaration and every caller in this form must move to the base form's shared hide-by-name helper, and I still need to check those call sites. Since the copies differ, I need to confirm what the shared helper does with an absent command or button, and whether it disables the action. A test should check that after hiding, the toolbar entry is invisible, the shortcut no longer triggers, and a missing name is a harmless no-op.